A MIDI stream stops dead at the file's last event. Whatever is still sounding then is cut off with only a short fade: the release of the last note, the reverb's tail, and any note the file never lets go. Songs end abruptly instead of ringing out the way a synthesizer would. The stream should play on after the last event until its sound has died away, then end. It still needs an upper bound for voices that never decay. The reported length and position should still end at the file's last event.

Today `Read` clamps each request to `song_.endFrame - position_`. `Ended()` is simply `position_ >= song_.endFrame`, and `FadeAtEnd` scales the last `kEndFadeFrames` (10 ms) before `endFrame` down to zero. The synthesizer's state past the last event is never heard. A note-off at the very end starts a release that gets cut at once, the reverb's tail is discarded, and a note still held is faded out mid-sustain. The cause is that the file's end is treated as the sound's end.

I'll keep `endFrame` as the musical end, so `LengthFrames` does not change and `PositionFrames` is clamped to it. Rendering continues past it into a tail. On first entering the tail, every channel's sustain (CC 64) and sostenuto (CC 66) go to zero and all notes get a note-off. That way a held note, like an organ with no note-off in the file, ends in its own release rather than sounding until the bound. I prefer this over `all_sounds_off`, which would just be today's cut, and over a fixed tail length, which would either clip long releases or add dead silence after short ones.

The tail ends once `fluid_synth_get_active_voice_count` is zero and the last block rendered stayed below roughly -70 dBFS (`kSilence`). Both checks are needed. Voices can be gone while the reverb still rings. A quiet block on its own is probably too weak a sign while voices are still active. To make the end follow the sound closely, tail blocks are shorter (512 frames) than normal render blocks. As a hard bound, the tail stops `kMaxTailFrames` (10 s) after the last event. The existing 10 ms fade moves to that bound, so only a voice that never dies away, like a looped sample without release, gets faded there. `Ended()` becomes "the tail is over, or the bound is reached". The silence flag, the let-go flag and the tail-over flag are all member state.

Seek needs care. Seeking to exactly `endFrame` should give an ended stream, with nothing struck and nothing to play on. So in that case the tail counts as already over and notes are marked as let go, and the sounding notes are struck again only when seeking before the end. Seeking anywhere resets the silence flag. Reading past the tail must return 0 frames, as reading past the end does now.

There is a separate issue. `Registry()` holds a function-local static `FontRegistry` that is destroyed at exit. A font load that the program gave up on may still be running on a worker and registers its font there at the end. I'll allocate the registry once and never destroy it, so that late registration never touches a destroyed object.

Tests must change. The tempo-map test can no longer expect exactly 3 s of output or a near-zero last sample. It should instead check that the stream ended with position equal to length, and it needs a larger read cap. The length test should expect at least `LengthFrames` frames. A new test should render a released strings note and a never-released organ note, each one second long. For both it should pin down that the output runs well past 1 s but stays under the 10 s bound, and that the 50 ms just after the last event keeps at least a tenth of the level before it. The final 50 ms should be far quieter than the end's level, and position should equal length. An engine-level test should check that the end sync fires only after the release has been heard on the capture output.